There is no way to open the program already travelling to a named object. Today the user has to start it, open the star tool, find the object and press play. We want a command-line option, --goto followed by an object name, that starts the view on its way to that object. An unknown name should fail early with a clear message and a non-zero exit, before any window opens. Modal dialogs that events or timer ticks open also need to keep the window alive and responsive, and closing the window while one is open must still end the program.

Right now RunSkyloom creates the sky model, reads the settings, creates and shows the form, and applies the options. RunMessageLoop then calls MessageLoopStep until form.Terminated is set. No option turns an object name into a go-to. The form now has a StartGoTo(code) that does what the star tool's find-with-play does, so the command line only has to resolve the name to a code and call it after FormShow and ApplyOptions. Calling it any earlier would let FormShow's reset of the view and clock overwrite the go-to.

The name has to be resolved before any window opens, so that a typo gives an error on stderr and not a window that does nothing. Name lookup needs the star catalogue, and FormCreate loads that much later, so I call SkyModel->LoadStarData() early when --goto is given. If FindObjectByName returns 0, I print UnknownObjectMessage, free the model, call SDL_Quit and return 2, the same cleanup an early exit needs here. FormCreate then loads the stars again. That probably just repeats the work, but it is worth checking whether LoadStarData is cheap to call twice. I also pass the unattended flag on to the form, so the form itself knows it must not write settings during --render and --script runs.

The second need is modal dialogs. A dialog opened from an event or a tick runs its own nested loop, and that loop has to advance frames the same way the outer driver does. For the message loop this means the same MessageLoopStep with the same lastTick. So RunMessageLoop sets form.NextFrame to a lambda that takes form and last by reference, and clears it after the loop ends so no dangling reference is left. The script runner sets its own NextFrame, which lets later script steps drive the dialog. While ModalDepth > 0, HandleEvent must still give every event to ImGui, because the dialog is drawn with it. No event may reach the stage, except that SDL_QUIT or a window-close event sets Terminated. Then NextFrame returns false and the nested loop can stop.

Tests should check four things. An unknown --goto exits with 2 and the message before a window opens. A known name starts travel (PlayMode 2). During a modal dialog, stage keys and clicks are ignored. Closing the window while a dialog is open ends the program.